A plain word on the command line (one that starts with neither / nor -) is silently ignored today. So "setup.exe quiet /acceptlicence", run under SYSTEM by a deployment tool, falls back to a full interactive run that nobody can answer, and it hangs. When the line shows that an unattended run was meant, plain words should fail the whole line with "Not a switch (switches start with / or -): <word>", naming the first bad word as written. Lines that name no unattended mode should keep ignoring plain words, so interactive users are not broken.

Right now the parser lets any word without a / or - prefix through. That matters little for an interactive run. For an unattended one it is harmful: a mistyped "quiet" or "acceptlicence" drops the mode or the acceptance without a word. The run-start code already holds the idea that a bad line does not say reliably which mode was meant, and that any word naming an unattended mode rules the box out. I want that same judgement, made on the raw line, to decide whether plain words are errors. So I'm moving it somewhere the parser tests can call it directly, as NamesUnattendedMode over the full command line.

Rejecting plain words always would be simpler, but it would break existing interactive command lines. I would rather be strict only when a headless run is clearly intended. For a word to name a mode, its name part, after an optional prefix and up to any '=', must be quiet or passive, compared without regard to case. So "/passive=1" and "-PASSIVE=no" count, and so does a bare "quiet". The program name is skipped, so "quiet.exe" does not count. "quietly" does not count, and neither do values such as "/log=quiet" or "/answers=/passive". An en dash before "Passive" must also count as naming the mode, while the word itself is still refused as a non-switch. That is why the line has to be read as UTF-16 and not through a best-fit ANSI conversion, which could turn the dash into a real '-'.

Some edge cases need care. An empty quoted argument stays harmless, but a quoted single space is a word and fails, and the error shows it as written. Ordering stays "first bad word": in "/quiet acceptlicence /bogus" the plain word comes first and is the one named. When a plain word appears before the mode switch, as in "x /passive=1", the line still fails, so the check has to look at the whole line before any word is judged.

The existing test for quoted values passes "install.log" and "x/quiet" alongside "/passive", so it has to drop them. The new test pins each failing case, its exact message, and the fact that each of those lines names an unattended mode. It also pins one line full of near misses that still parses, and one line that names no mode.